The command-line tool cannot yet run the "Lückentext" exercise (lueckentext, with --answer no or yes) in pieces, because no rule says where a long text may be cut for it. It should be cut safely like the other exercises, so that output on a long text, including every kind of end-mark sequence and runs of spaces, matches the result of the exercise applied to the whole text.

Cutting in pieces today goes through PieceEnd, which takes a CutRule for each button in kCutRules. "Lückentext" switches between gapping and keeping at every delimiter it looks at, and it skips the character right after a delimiter. So its output at any point depends on whether an even or odd number of delimiters came before. None of the existing rules, such as cutting after a word delimiter or at a word after a space, keeps that parity. I plan to add kAfterEvenDelimiters and map Befehl7 to it. A new EvenDelimitersEnd walks forward from the start of the piece, flips parity at each delimiter it looks at and steps past the next byte. It cuts at the first position at or beyond kPieceBytes where the parity is even and, for UTF-8, the byte is not a continuation byte. Skipping one byte is enough because delimiters are ASCII, so the other bytes of the skipped character are never delimiters.

In the test, lueckentext with --answer no and with --answer yes goes into the same table as the other exercises, compared against GapEveryOtherWord(t, false) and GapEveryOtherWord(t, true). The header comment also needs to list the new cut point.